The session-listing benchmarks should measure listing sessions through one long-lived platform backend. The backend is no longer shared, so the free listing call builds a new one on every call. The benchmarks then time backend setup too, and the desktop-entry warm-up goes to waste.

Both session benchmarks call the free `tavu::audio::list_audio_sessions(false)` inside the loop. The desktop-entries benchmark also calls it once beforehand so the entries get read. That used to go through one platform backend shared by every controller. With the backend now made fresh by `make_platform_audio_backend`, each free call builds its own. Every iteration would then pay for creating a backend. Any state the warm-up built up, probably the parsed desktop entries, would be thrown away before the loop starts.

I'll build one `AudioController` per benchmark, outside the loop, and call its `list_audio_sessions` instead. In the desktop-entries case the controller has to exist before the warm-up call, and after the desktop files are written, so the same backend does both the warm-up and the timed calls. I'm not keeping the free function in the loop, since its comment now says it makes a backend per call. The skip-with-error handling for an empty or failed result stays as it is. Other callers of the free function may need the same look.